Undo and redo shortcuts (Cmd/Ctrl+Z, Cmd/Ctrl+Shift+Z, Cmd/Ctrl+Y) only work when the plugin window itself has the keyboard focus. This forces the window to grab focus on click. They should work whenever the window or any of its controls has focus, without the window taking focus itself.

Right now setUpPresetBar turns on setWantsKeyboardFocus(true) for the editor, which undoes the setWantsKeyboardFocus(false) in the constructor. The editor's keyPressed override then forwards to presetBar.handleKey. A key event only reaches that override when the editor component, or a focused child of it that does not use the key, is the one with focus. If a child control has focus, the key goes to the child and probably bubbles through its own listeners, not through the editor's keyPressed. So the shortcuts depend on the window stealing focus on every click. I want to drop that and leave the window with no focus of its own.

A KeyListener added to the top-level component catches keys that the window gets and also keys from focused controls that do not use them, so I'll have the preset bar own one. I hook it up in parentHierarchyChanged because the top-level component can change when the editor is placed into the host's window. The bar keeps a SafePointer to its current source so it can detach from the old parent. That also has to hold up when getTopLevelComponent returns the editor itself or a component that is later deleted. Once this is in, setUpPresetBar and the keyPressed override go away. A test should check that Cmd/Ctrl+Z sent while a child control has focus still undoes, and that keys the bar does not handle still pass through.